A link in a Markdown document to a local file is passed to the default application unless the file looks launchable. Today "launchable" means a known extension or an execute bit. A desktop entry, shell script or ELF binary with no extension and no execute bit is opened directly, which can run it. Such files should be revealed in the file manager instead. Plain files like a LICENSE should still open normally.

Right now `probeFileSystem` only calls `stat` and records exists, directory and the execute bits. `mustNotLaunch` then checks the execute flag and `launchableExtensions`. So a file named `install` that starts with `#!`, or an extensionless `.desktop`-style file, falls through to the default application, and that application may launch it. Listing more extensions or names cannot fix this, because the problem is the content. I read the first bytes (up to 512) and set a new `isLaunchable` on `FileInfo`. A `#!` or `\x7fELF` prefix counts right away. Otherwise I ask `g_content_type_guess` on the data alone, with no filename, and check `g_content_type_is_a` against desktop, executable and shellscript types.

I only read regular files, so a FIFO or device is never opened for a read that could block. Between `stat` and `open` the path could change, so I open with `O_NONBLOCK` and check again with `fstat` before reading. If open or read fails, or the file is empty, the result is just "not launchable". The tests should cover a desktop entry, `#!/bin/sh`, `#! /usr/bin/env bash` with a space, and a 16-byte ELF header, none with an extension or execute bit, so each is revealed. They should also cover an MIT-style LICENSE text, which still opens in the default application.